Secondary text in the source and preset lists is sometimes hard to read. This includes the grey "Mixer · 7 presets" line under each source, the preset counts on group headings, and the name suffixes. The colour is a fixed fraction of the text colour. On some palettes, and most of all over the tinted group-heading band, it has too little contrast. The second line of each source row is also painted only as pixels, so screen readers cannot reach it. Its counts are built in English, "1 preset" or "N presets", rather than properly pluralised and translated. Unselected rows should use legible secondary text, and assistive technology should hear the same description that is painted.

At present the delegates share a helper, `secondaryText`. It takes the palette's Text colour, or HighlightedText when the row is selected, and sets its alpha to 0.6 or 0.8. The helper never sees what the text is drawn over, so the result is the same for a plain row on Base and for a group heading on the faint band. The band is itself Text at alpha 0.06, filled directly in `PresetDelegate::paint`. With a low-contrast palette, or once the band tints the background, a 60% alpha grey can fall below a readable contrast. Nothing corrects for that.

I want unselected secondary text to be chosen against the background it sits on. I'll route that through a shared `secondaryViewText(palette, background)` in a small text-colours header, so that other views can use the same rule. The band should come from the same place as `groupHeadingBand(palette)`. Then the band that is filled and the background the text colour is measured against cannot drift apart. Each call site passes its real background: Base for source rows and preset suffixes, the band for group counts. Selected rows keep the system's HighlightedText at 0.8 alpha. The highlight colour belongs to the platform, and second-guessing it would clash with the rest of the selection. The alternative would be to raise the alpha everywhere, but that makes the text too dark on palettes that were fine and still ignores the band.

The second problem is the detail line on source rows. `SourceDelegate::paint` currently builds it itself from "Mixer" or "Sync folder", a middle dot, and a local `presetCount` helper with English-only pluralisation. A screen reader reading the model sees only the name and tooltip. I'll have the model own that text as `Qt::AccessibleDescriptionRole`, using `tr` with `%n` so translators can handle plural forms. The delegate then just paints that role, so what is drawn and what is read are the same string. `presetCount` in the delegate file goes away. MainWindow has a similar helper for the pane title, which also moves to `%n` plurals. `syncWithStore` must include the new role in its `dataChanged` roles, or the painted count goes stale when presets change. Group rows in the preset model get an accessible description as well.

The labels that used the PlaceholderText foreground role for subdued headings have the same contrast issue. They should use a subdued label that applies the same legibility rule rather than the raw placeholder colour. That covers the pane headings, the preset-count subtitle and the status-bar hint. The local source name and the "others" group name also become translatable while I'm touching display strings.

Edge cases to consider: a group row that is selected skips the band and takes the highlighted path, so measuring against the band only matters when it is unselected. That matches the condition under which the band is painted. Dark palettes matter because a 6% Text band lightens the background. The contrast choice must handle both directions, not assume dark text on light.

For tests, I'd pin down a few things. `secondaryViewText` should meet a minimum contrast ratio against both Base and the group band, for a light and a dark palette. `SourceListModel` should return "Mixer  ·  1 presets"-style strings through `AccessibleDescriptionRole` for device and folder sources, whatever the plural form ends up being under translation. A preset-count change should emit `dataChanged` including that role. Selected rows should still get HighlightedText with 0.8 alpha.